Several test files each define their own private helper that lists the file names found directly in a folder, under the same name and with almost the same body. One copy returns an empty set when the folder does not exist; the others do not check. The copies can drift apart, and a reader cannot tell whether the difference is intended. The tests that check which files a database substitution leaves behind should use one shared way of listing a folder's file names. The tests must still pass and check exactly what they check today.

In this test file, `arquivosDa` walks `fs::directory_iterator` over a folder and collects each entry's `filename().string()` into a `std::set<std::string>`. The `SubstituirBanco` and `ArquivosBanco` tests use it to check which files a substitution leaves behind. They compare the server folder against sets such as `{"EMPRESA.FDB", "EMPRESA.fdb.ant"}` or `{"EMPRESA.FDB"}`, and they expect it to be empty when the live file is missing. The copy-failure test checks the scratch directory for `vivo.fdb`, `origem.bin` and the temporary copy. The same function appears word for word in the `SubstituicaoSegura` tests. A third copy in the `TProcessBackupTarefa` tests differs in one way: it returns an empty set when the folder does not exist.

The problem is the duplication. Three helpers share a name and a purpose but do not behave the same, and nothing says whether the existence check matters. I want one helper in the shared test-support namespace, `test::fileNamesIn`, that takes a path and returns the set of names. Every call site then uses it, and each local definition goes away.

The shared version has to cover every current caller. The retention and task tests call it on `c.bkp` and `c.log`, which may not exist for some options. That is probably why that copy checks `fs::exists`. So `fileNamesIn` should return an empty set for a missing folder, not throw. For the callers in this file that changes nothing, because every folder they list already exists: `c.pastaServidor.path()` and `dir.path()` come from temporary directories the tests create. One difference does follow. If a folder somehow went missing, an assertion such as `test::fileNamesIn(c.pastaServidor.path()).empty()` would now pass instead of throwing. I accept that, because the other assertions in those tests would still catch a vanished server folder. Before settling on this, I need to check whether the shared helper already exists and what it does with a missing path.

I could keep the local helpers and only make them agree, or add a parameter for the missing-folder case. Neither removes the drift. A single free function next to the existing helpers such as `test::horaLocal`, `test::readFile` and `test::runShell` fits how the suite is already organised. The `ProcessBackupFerramentas` tests use their own `arquivosEm`. I leave it alone for now, but it is probably another candidate for the same cleanup.

Nothing else in this file changes: `donoDe`, `banco` and the expected sets stay exactly as they are. The test in `FileStepFailuresKeepACompleteDatabaseAtTheLivePath` copies the result into `auto arquivos` and calls `erase("EMPRESA.FDB")` on it. That only works because the helper returns a mutable `std::set` by value, so the shared function must keep that return type. The gtest print of the set in the `SubstituicaoSegura` messages also depends on it being a `std::set<std::string>`. This file may also need to include the test-support header if it does not already.

For the helper itself, a test should pin down three things. It returns only the names, not the paths. It lists only direct entries. It returns an empty set, without throwing, for a path that does not exist. Beyond that, the existing substitution and retention tests still passing unchanged is the real check that behaviour is preserved.